When a single key on the on-screen keyboard repaints, for example during a flash, Qt first clears the exposed area to the window background and then the keyboard frame draws over it. This costs extra work on every key update and can flicker. The keyboard should repaint only the key that changed, and what the user sees should stay the same as today.

Right now KeyboardFrame::paintEvent assumes the background is already filled. Qt does that because the widget is not marked opaque, so it clears the exposed region with the palette's Window brush before calling paintEvent. The frame then paints the keys back to front into the region left after subtracting the hint box, and paints the hint box last. Because of that automatic clear, Qt also has to treat the area as possibly transparent and bring whatever lies underneath into the repaint, when the frame could cover the area itself.

I am setting Qt::WA_OpaquePaintEvent in the constructor and taking over the fill. In paintEvent I fill each rectangle of keysShown with palette().brush(QPalette::Window) before drawing the keys. Filling only keysShown, not the whole exposed region, matters: the hint box draws itself over its own rect, so filling there too would be wasted work. The hint box probably paints fully opaque, but I need to check that, because with the opaque attribute nothing would clean up under it. Declaring the widget opaque is the fix the code already points to, since the frame has no outline and owns its whole area. A test should check that exposed areas between keys still show the Window colour and are not left as leftover pixels, and that a repaint of one key does not repaint its neighbours.